An HTTPS fetch has no overall time limit. After connecting, each read and write on the socket only gives up after a stretch of idle time with no progress. A server that sends a byte now and then, just inside that idle limit, can keep one fetch going for as long as it likes. A program that fetches once per input line can then hang without end. Each fetch should have a fixed end time covering the connect, the TLS handshake and the whole exchange. The idle limit should still apply, and callers should be able to tell which of the two limits ran out.

Right now tcp_verbinden switches the socket to non-blocking and starts connect. On EINPROGRESS it polls for POLLOUT until warte_ms has passed, restarting poll after EINTR, and checks SO_ERROR. It then switches the socket back to blocking and sets SO_RCVTIMEO and SO_SNDTIMEO to idle_ms. From then on the only limit is per system call. Every byte that arrives restarts the idle clock, and nothing caps the total time. The header comment also notes that the TLS layer only learns about a time-out indirectly, as a "retry" on a blocking socket. That is a weak signal to build on.

I could keep the blocking socket and set SO_RCVTIMEO again before every read, to whatever is shorter: the idle time or the time left. But then the socket layer would be doing deadline arithmetic before every read and write, and a time-out would still arrive disguised as a retry. Instead I'll leave the socket non-blocking for good and make waiting explicit. tcp_verbinden takes a Frist, which holds the fetch's end point on steady_clock plus idle_ms. A new call, warte_auf, waits until the socket can be read (or written) and reports one of four outcomes. Bereit::ja means ready. still means idle_ms passed first. frist_um means the overall end came first. fehler means poll failed or the socket has no descriptor. Verbindung gains frist_um, so a connect cut short by the overall end can be told apart from an ordinary connect time-out.

The connect wait and warte_auf share one internal helper. It computes both end points once and waits until the earlier of them. After EINTR it works out the time left again, so a signal never shortens or stretches the wait. The old loop returned a time-out as soon as poll returned 0. The new one just loops and lets the time check decide. When both end points are equal, I report frist_um, because then the whole fetch is over and the idle limit no longer matters. poll takes an int timeout, so the remaining milliseconds are clamped to between 0 and INT_MAX. Without the clamp, a far-off deadline would overflow the conversion. A deadline already in the past returns at once, without calling poll. A positive poll result counts as ready even when the flags are POLLERR or POLLHUP. The next read or write will report the actual error, and guessing it here would only duplicate that work. With no more setsockopt on timeval, the sys/time.h include can go. The helper needs climits and algorithm instead.

Every caller has to change. The HTTPS client has to build one Frist per fetch; it probably now has an overall limit alongside the existing connect and read limits. Whatever drives TLS over this socket now sees "want read" and "want write" on a non-blocking socket. Each of those has to lead to a warte_auf call in the matching direction, and frist_um and still have to end the fetch with different messages. I still need to check the new TLS wrapper and the fetch loop to confirm that every retry path goes through warte_auf and that none of them spins.

Tests need to pin down several things. A connect to a peer that never accepts should end as zeit_ueberschritten when warte_ms is shorter than the time left, and as frist_um when the overall end comes first. warte_auf on a silent peer should return still after about idle_ms. Given an end time in the past, it should return frist_um straight away. The most important test uses a loopback server that sends a byte just inside the idle limit, over and over. The whole fetch must still stop at the overall end and report it as such, which the old code could not do. A normal fetch should still work end to end.

Finally, the comment at the top of this file, and the header's description of tcp_verbinden, need to say that the socket stays non-blocking and that waits have both an idle limit and a deadline.